The song-list search keystroke benchmark still measures the old record-by-record scan: it runs SongMatchesSearch on every song in the library. The list's real search now goes through the cached search index, which builds a folded copy of the library once and reuses it until the library changes. That means the benchmark no longer measures what users feel. I want it to time a keystroke the way the list does it today, with the index kept between keystrokes. I also want a separate measurement of the first keystroke after the library changed, when the index has to be rebuilt, so both costs can be tracked.

Right now SearchKeystroke clears the recordset in the setup step. The timed step loops over database.GetSongs(), calls SongMatchesSearch with songSearchAll, and adds each hit. After that it builds the artist and album summaries and sorts by title. The search index exposes FindSongs(database, text, field, matches), and it rebuilds its folded text only when the database pointer, revision or record count differs. So the timed step should call FindSongs into a reused vector and then add the matches to the recordset. The summary building and the sort stay as they are.

The tricky part is the index's lifetime. Google Benchmark calls the function once per repetition. If the index were a local, each repetition's first iteration would pay for the build, which blurs the steady-state number. I'll keep the indexes in a function-static map keyed by the measurement key, so the kept-index case and the fresh case never share one. To get a first-keystroke case, I'll add a flag to SearchKeystroke. When fresh is set, the untimed setup replaces the index with a new one, so the build happens inside the timed step, just like the first keystroke after a change. That is better than calling SetModified on the shared library. It would touch the revision of a database the other benchmarks use, and the timing would then depend on how the index detects staleness. Replacing the index is simpler and clearly correct.

Registration turns into two lambdas: "SearchKeystroke" under key "search" without fresh, and "SearchKeystrokeFirst" under "search/first" with fresh. The key goes to Measure, so the reported names stay separate. I need <vector> for the matches buffer. Correctness is not this file's job. The index test already pins that FindSongs returns exactly what the record-by-record search returns for every field. I only need to check that both benchmarks run and give the same match count.